The progress-reporting benchmark cannot show whether reporting costs about 1% of an import. It places the test server under /tmp, where disk flush times on a shared machine swing by tens of percent. The two interleaved imports, with and without progress, also differ by more than 1% from noise alone. The benchmark should keep the server in memory where the system allows it, say where the server ran, and report the cost of progress reporting on its own as a share of the import's CPU time.

Right now main creates its server folder with mkdtemp on a fixed /tmp pattern, sets QZ_SERVER_DIR to it, runs imports with and without progress interleaved over several rounds, prints medians, and passes the two samples to qzbench::Report. The quantity I want is on the order of 1% and is processor work only. Disk flush variance on a shared machine is much larger than that, so the comparison mostly measures the disk. Moving the folder to /dev/shm when that directory exists takes most of that away. When it does not exist I fall back to /tmp, and the header line names which one was used so results can be read correctly. The pattern becomes a std::string whose buffer mkdtemp fills in place. The returned pointer goes to setenv, and a null return still exits with 1.

Even in memory, the gap between the two whole imports is noisy, so I also want a direct measurement. I time, under qzbench::Time, the loop the import itself runs. It calls Begin on the existing line, builds a qz::rpc::Progress that reports through ProgressLine::Report with the record count as the total, then calls Start, Step once per record, and Finish, and finally Abandon so nothing is left drawn. By the import's design, the line's function fires only every 4,096 steps. The result is printed in milliseconds of CPU and as a percentage of the median CPU time of the import without progress. That needs Progress.h included, and the timing has to use the same count as the imports.

Things to check: Progress's constructor signature and the type of its total (I cast count to uint64_t). Whether Begin and Abandon on a line already used by the imports leave it in a usable state. That the without.cpu used as the divisor is nonzero. The existing Report call stays as it is.